The command-line parser's table of known options uses a type and variable name built on "spec". That name suggests a full specification of an option. In fact each entry only records the ways the option can be written: a short letter, a long name, and whether a value follows. The loose name makes the lookup and error-reporting code harder to read. The entries should be named after what they describe: the written forms of an option. Parsing, accepted options and every error message must stay exactly as they are.

Right now `kOptions` is a constexpr array of `OptionSpec` records. Each record pairs an `Option` enumerator with a short name, a long name and a `takesValue` flag. A short name of '\0' means the option has no short form. An empty long name means it has no long form, as with `-I` and `-D`. `FindShort` and `FindLong` search the array and return a pointer to the matching record or nullptr. `Spelling` builds "-o" or "--hex" for messages. `ParseCommandLine` holds each looked-up record in a local called `spec` and reads `spec->takesValue` and `spec->option` from it.

The trouble is only the name. A record that lists letters, a long name and a value flag is a description of how the option is written on the command line. It is not a specification of what the option does, since that meaning lives in `Apply`. When I read `spec->option` next to `Apply(line, spec->option, ...)`, "spec" hints at more than the record holds. A name built on "form" fits better: the type describes the forms an option can take, and the local is the form the user typed. That pairs well with `Spelling(*form, asLong)`.

I could leave the type as it is and only add a comment. I could also reuse an existing word from the file, such as calling the entries "names". A comment does nothing at the many use sites, which is where the confusion comes from. "Names" would be misleading because the record also carries `takesValue`. So I rename the type and also every parameter, loop variable and local that holds one, to keep a single word throughout. That covers `FindShort`, `FindLong`, `Spelling`, and both the long-option and short-option branches of `ParseCommandLine`.

Behaviour should not move at all. The table keeps the same rows in the same order, with the same letters, long names and flags, and the lookups keep the same conditions. `FindLong` still skips entries with an empty long name, so `--` followed by nothing cannot match `-I` or `-D`. The three message texts stay word for word: "unknown option", "takes no value" and "needs a value". I do need to check that `form` does not shadow or clash with another identifier in the scopes of `ParseCommandLine`, since it is declared inside the loop body in two places. It also must not be a macro or a name that some included header pulls in.

The type and helpers probably live only in this file, perhaps in an anonymous namespace, but I still need to check. I will search the project for `OptionSpec` in case a header, a test or documentation mentions it. Any such mention has to change in the same step or the build breaks. Comments in the file that say "spec" should be reworded too, so that the old term does not linger.

No new test is needed for a rename, but the existing parser tests should pass unchanged, and they should pin down what must stay fixed. They should check that an unknown long option and an unknown short letter each give their "unknown option" message, and that `--help=x` is rejected as taking no value. They should check that `--hex` and `-o` at the end of the arguments report "needs a value" with the right spelling. Bundled short flags such as `-qh` should still apply both options, and `-Ipath` and `-I path` should both give the value to the include option. If any of these are missing, adding them first would show the rename is purely cosmetic.